Partitioned mining (mine with --partitions, and the separate candidates/count/merge steps) makes every partition's pass 1 look for sequences as long as the run's item limit. Because each partition uses a low local threshold, long sequences make pass 1 slow and memory-hungry. I want to be able to cap the sequence length pass 1 searches, with a --candidate-items option for mine. The merge must then check whether the cap was enough and refuse the result if it was not, so a cheaper pass 1 never silently drops patterns. Partition failures in mine should also be reported as ordinary command errors.

Today MinePartitioned splits the database with SplitCustomers and runs MineCandidates on each part using the run's own options, so pass 1 uses the full options.maxItems. It then unions the candidates, counts them per partition and calls MergeCounts with only the union, the counts, the options and the dictionary settings. The merge command follows the same path: ReadCandidateUnion returns a plain PatternList, so whatever --max-items the candidate files were mined with is lost before MergeCounts is called. A pass 1 with a lower limit therefore cannot be told apart from a full one, and the merge cannot judge whether the limit was high enough.

The cost falls on pass 1. Each partition mines at the same support fraction over fewer customers, so sequences shared by a few long histories become locally frequent, and the search goes on up to maxItems. A shorter pass-1 limit stops that search early. This is only sound if the merge can tell when sequences at the cap come out globally frequent, because then longer ones may have been missed. So MergeCounts needs the pass-1 item limit as an extra argument, and by its help text it refuses a limit that sequences of N items show to be too low. I still need to read MergeCounts and make sure its rejection is a PartitionError.

In mine I keep s.mining untouched and build a copy, pass1, whose maxItems becomes std::min(candidateItems, options.maxItems) when candidateItems is positive. Only the MineCandidates calls take the copy as their options. Counting, the merge options and settings.numberOfLevels still come from the full options. MergeCounts receives pass1.maxItems, which equals the run's limit when the option is absent. I clamp with min instead of rejecting a value above --max-items: the option parses as 1 to 31 with a default of 0, and a cap above the run's limit simply means no cap. The option does nothing without --partitions, and the help text says so.

For the merge command, ReadCandidateUnion now returns a whole CandidateSet: the union's patterns, the settings of the first file, and the customers summed over all files. RunMerge passes candidates.settings.maxItems to MergeCounts and logs candidates.patterns.size(). Taking the first file's settings is probably fine, since UnionCandidates already throws PartitionError on files that disagree, and I should confirm that maxItems is part of what it compares. RunCount only needs the patterns. The candidates command's summary should say its --max-items may be lower than the run's.

MineCandidates now throws PartitionError when mining stops at maxMemory, because a partial candidate set would make the merge miss sequences, and MergeCounts throws it for a cap that was too low. Mine currently catches DictionaryFailure and invalid_argument but not PartitionError, so I add a handler that turns it into a CommandError, as the merge command already does. The comment above MinePartitioned should stop describing a k mod parts split, because SplitCustomers now deals customers out longest first.

Tests should check that mine with --partitions and a sufficient --candidate-items gives the same dictionary as BuildDictionary. A cap at or above --max-items should behave like no cap. A cap that is too low for data with a longer frequent sequence should fail with a command error rather than a smaller result. The step-wise path, with candidate files written at a lower --max-items and then merged, should agree with the in-process path.